The name of the last loaded data set is kept in a function-local static in the loader, apart from the rest of the run state. Because of that, it is not reset or carried along with the other per-run values. The name should live with the other run state and be reached the same way. The flag positions here are still given as bare numbers such as 31, and they should be named. The steps in the loader's comments are numbered, but those numbers no longer match anything, so the comments should just say what each step does.

Right now lese_daten_ein writes the data set name into a static string hidden in an anonymous namespace, and other code reads it through a free function, geladener_datensatz(). The run code in rechne_geladenen_datensatz uses that function to reposition the main table by name. The zustand namespace already hands out references into the shared state object (numchar, stoffdaten, and now the load flags and the weather set). The name belongs there as zustand::geladener_datensatz(), returning a mutable reference into that state. Then the loader assigns through it and the runner reads it. I drop the static, the accessor, and the header declaration together. Leaving the old accessor as a forwarding wrapper would just keep two names for one thing, so every caller has to move to the zustand form.

At the same time I replace numchar()[31] with ndata::meldungsmodus in both the SetAllMasters and pruefe_datensatzwerte calls. The comments lose their step numbers "2., 3." and "4., 5., 7.", which pointed at a list that no longer exists. Their text now describes the name, the zeroed series, and the master release. Behaviour should not change. The name is still set before the series are filled with zero, and it is still set before SetAllMasters can fail. So a failed load probably leaves the new name in place, as it does today. A test should check that after lese_daten_ein the zustand name equals the main table's "name" field. It should also check that a later run positions on that name.